The artwork tool that redraws the program's pictures and the sample board still carries a check of our own hand-written GIF encoder, run every time before any picture is drawn. Colour reduction is moving to giflib, and maintaining our own encoding and quantizing code is no longer wanted. The tool should just draw and save the artwork, without testing or depending on the homegrown GIF writer. It should still exit with a failure status when a picture cannot be saved.

Today `main` first calls `gifWriterRoundTrips(QDir::tempPath())` and returns 1 if it fails. That check builds 301×203 indexed images with 2, 5, 16 and 256 colours. The first 120 rows are filled from a `QRandomGenerator` seeded with 7, and the rows below are flat stripes. Each image is written with `artwork::writeGif` and read back through `QImage`. The two are compared as RGB32, and a mismatch is reported through `err()`. The check is only there to test our encoder against Qt's reader, and it is the only reason this file includes `GifWriter.h` and `QRandomGenerator`.

Quantize now includes `gif_lib.h`, and its header comment says giflib's median cut picks the boxes. With our own encoder and quantizer giving way to giflib, a self-test of `writeGif` at the start of every artwork run checks code we are retiring. It also writes a scratch file to the temp directory for nothing. I am removing the function, its call, and the two includes. I am not trying to keep a giflib round-trip in the tool, because the artwork generator is not the place for library tests. The rest of `main` stays as it is. It loops over `kStored` through `saveIndexed`, accumulates `ok`, and then goes on to `writeSamples`.

I still need to confirm that nothing else in the tool calls `writeGif`, probably `writeSamples`, before `GifWriter` can go. The build also needs to link giflib. The quantizer's behaviour should be covered by tests elsewhere. A picture with no more than `maxColours` colours should keep its exact colours. Each box should take its most frequent colour, with ties broken toward the lower colour value, as `representative` does. Any GIF output the project still produces deserves a round-trip test in the test suite rather than in this tool.